Some test sources no longer match the project's formatting style. Several statements run past the column limit, for example the EXPECT_THROW calls around waitForTask in the copy-engine tests. Others have their arguments wrapped by hand in a different way than the formatter would. One trailing comment is not aligned with the comment on the line after it. I want these test files to be exactly what the formatter produces, so that running it leaves them unchanged and later diffs carry no formatting noise. The tests must still check the same things.

The test file currently has a few lines the formatter would rewrite. The preflight cancellation check puts waitForTask, engine.preflight, QUrl::fromLocalFile and CancellationError on a single long line. The "partial" copyItem cancellation check is also one long line, with only the exception type on a second line. The "never" copyItem call breaks its arguments after the lambda, which is not where the formatter breaks them. In the LatestValueSlot test, the trailing comment after slot.flush() does not line up with the comment after QCoreApplication::processEvents() on the next line. The same kind of drift shows up in the other test sources that change along with this one: long EXPECT_EQ calls, lambdas, and range-for initializers.

I am not hand-tuning each line. I will run the project's formatter over these files and take its output. That keeps the result consistent with the configured limit and wrapping rules. It also means the next formatter run produces no changes. The resulting layouts are what the formatter gives. EXPECT_THROW keeps the exception type aligned under its first argument when that fits. Otherwise the whole first argument moves to its own indented line. The copyItem call opens its parenthesis and places plan, the URL, the no-op lambda and the token together on the next line. The two trailing comments get aligned to one column. Nothing else in the file needs to change.

These edits only move whitespace and line breaks. Every token, argument order, lambda body and assertion stays the same, so the tests cover exactly what they did before. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.